The reminder list should keep the store's calendar order (month, then day, then stored order within a day) even when the program sorts the rows itself. That means the reader needs a way to tell whether a column really holds an integer that fits an int, instead of only getting a converted value. Bad fields must still be reported as they are today.

Today `ResultSet::wholeNumber` checks whether the column is stored as `SQLITE_INTEGER` and within int range. If so, it returns that value. If not, it falls back to `almanis::wholeNumber(field(name))`, which goes through the QVariant and probably reports a bad field. A caller gets a number either way and cannot tell "stored as a sound int" apart from "converted, maybe with an error". The list reader needs that distinction. It will probably read rows in stored order and sort them itself with `sortByDate` only when every month and day is a sound integer. Otherwise it keeps SQLite's order and the guarded fill that reports each bad field.

So I split the type-and-range check out into `storedInt`, which returns `std::nullopt` when the check fails. `wholeNumber` stays exactly as before on top of it. The header needs `<optional>`. Tests should check that the listed ids equal `selectEvents` order in every case: a text month, a huge day, and day 0 or 32. The error counts should match, and events on the same day should stay in stored order.